The genotype table reader only accepts a locus as two adjacent columns, so files that put one locus per column with both alleles in a cell (such as 136/143 or A*01:01 | A*02:01) are rejected with a pairing error. Worse, files whose paired columns are named L1, L2 but each hold such two-allele cells are silently read as one locus with alleles named "136/143". I want one-column loci read, with either allele or the whole cell possibly missing. I want such mis-paired columns read as two loci with a warning. A lone column that doesn't clearly hold genotypes should still fail as before.

Today the column plan throws as soon as a column pairs with no neighbour, and `RowReader::read` takes `typing(fields, locus, 0, line)` and `typing(fields, locus, 1, line)` from the two adjacent fields of every locus. There is no notion of a cell holding both alleles. A lone column is always an error. A suffix pair such as L1, L2 whose cells each read "1/2" passes through untouched as one locus with slash-joined allele names, which is wrong and says nothing.

I don't want to drop the pairing error. A lone column is as likely a misnamed half of a pair as a genuine one-column locus, and only the cells can tell. So the plan keeps the lone column as a `ColumnLocus` marked `one_column` and carries the pairing message in `unpaired`. The reader then uses that same message whenever the cells don't back the one-column reading. For a one-column cell I first run the whole cell through `typing`, so a cell that is a missing token gives an empty typing. Otherwise `detail::split_genotype` must find exactly one '/' or '|' with something on both sides. If it doesn't, the reader fails at that line with the pairing message. Each half then goes through `typing` again, so "NA/143" gives an empty first allele. To make that work, `typing` takes the cell string rather than the field vector and an index.

Rows alone can't settle it. A column whose every cell is missing, or a table with no rows, shows no alleles at all, and calling it a locus would be a guess. So after all rows are in, I check each one-column locus for at least one typed allele. If none has one, I throw the pairing error at line 1, the header, since no row is to blame. Duplicate names go through the plan side too: when a lone column shares its name with another locus, the pairing error is the better message, not "stands twice".

For suffix pairs I also need the whole table before deciding. The plan records the two column names only when they differ, so equal-named pairs like A, A are never reinterpreted. `holds_genotypes` requires every non-empty cell of both columns to split and at least one to be typed. When that holds, the locus takes the first column's name and a new `Locus` with the second name goes in right after it. Each individual's two cells are split into two typings. A cell that doesn't split, which can only be an empty one, becomes two empty alleles. The halves need their own missing-token check here because the whole cell, not its parts, went through `typing`. I walk the loci from the end so that inserting doesn't shift indices still to be visited. A note gives the file and both column names and says they were read as two loci of one column each.

Outside this file, `PAIRING_RULE` gains the one-column wording, so every existing pairing-error expectation in the tests needs the longer text. The header needs the new `ColumnLocus` fields and `split_genotype`, and this file needs `<algorithm>` for `any_of` and `find`.

Tests should pin down several things. A one-column locus sits next to a paired one, both separators are accepted with blanks trimmed, and a missing half reads as empty. A cell of one allele fails on its own line (line 3 in a two-row table). Double separators and an empty side fail on line 2, and an all-missing column fails on line 1. An L1, L2 table splits into two loci with the right typings and exactly one note.